When another program copies an older database over the event database while a store transaction is writing it, the check before the commit can miss it if the counter it reads happens to be exactly one higher. Any such write-over should be caught, without flagging the transaction's own spilled pages.

Right now `EventDatabase::WriteWatch::check` passes when the change counter it reads equals the saved one or is exactly one more. The comment gives the reason: a spill of the transaction's own first page is thought to write the counter it will commit with. I believe that is wrong. The first page, which holds the counter, is written only at the commit, so spilled pages leave it unchanged. The `+1` allowance therefore does nothing except let a copy whose counter is one ahead get through. I will require the counter to be equal, keep the skip when either value is missing, and rewrite the comment. A test should cover a write-over and the transaction alone, each with a normal cache and a very small one that forces spills. Only the write-over cases should throw.

The waiting-file test in this file also needs a look. It restores a taken-up file from its copy before anything is committed, and calls `commitAll` only after the second `start`. The case I care about is a file found again after its events were already committed. So I will commit before the restore. After the second `start`, I will assert that nothing is queued instead of letting a later commit hide it. The committed events should still be exactly 1 and 2.